The test suites for the replica, the sync engine, the plugin module, the extension and the change uploader each carry broad scenario tests that check many behaviours in one long sequence. In the replica tests, one case walks through adding, renaming, moving, rewriting and deleting items, and compares the exact, ordered list of kernel notices at each step. These tests are hard to read and hard to maintain, and they break on unrelated changes. I want them taken out of the suites, and the remaining focused tests should still build and pass cleanly.

The replica case I'm looking at is RenameMoveDeleteAndNewContentNotifyTheKernel. It opens an in-memory replica and makes one long run of checks. Adding names should make one inode notice per affected folder listing. A repeat apply with nothing new should produce no notices. A move to the root with a new name should produce entry notices for the old and new names plus inode notices for both folders, in a fixed order. A content change should produce one inode notice for the file. Deleting a folder should cascade deleted notices down to its descendants. The anchor should advance, and inodes should never be reused. Most comparisons use whole vectors, so the test fixes both the contents and the order of the notices. Only the deletion step filters and sorts before comparing. Any harmless reordering inside apply would fail it, and a failure says little about which of the many behaviours broke.

I'm dropping it rather than splitting it into smaller tests because this pass trims the same kind of scenario test across several suites. Other examples are the sync engine's first-start and expired-anchor tests, the plugin module's load test, the extension's lookup and enumerator tests, and the uploader's conflict test. Rewriting each one is a separate piece of work. I probably want narrower replacements later, so I should check which of these behaviours, such as cascade deletion and inode non-reuse, are still asserted anywhere else. I won't assume they are.

In this file, SiblingsKeepDistinctStableNames and ImpossibleStructuresAreRepaired stay as they are. The item helper is still used by them, so it stays. The deleted test was probably the only user of std::sort and std::erase_if here, and possibly of the Kind alias, KernelNotice and fileprovider::SyncAnchor. I need to check each of these and remove any include or using that is no longer needed, so no unused declarations are left behind. The other files need the same care. Their <future> and <fstream> includes, the fileRecord and folderRecord using-declarations, and the lookUp helper go away with the tests that used them. In the extension suite, the list of identifiers outside the grammar shrinks. The enumerator test is narrowed to the files-or-unknown-containers case.

No new test pins anything here. The check is that every touched suite still compiles without warnings about unused helpers, and that the remaining tests pass unchanged.